The desktop test for bad files on the command line is flaky. After the open-error message is logged, the test presses Return once and then waits for the program to draw its first frame. On slow machines and sanitizer builds, that single key press can come too early and be lost, and the test fails. The test should pass reliably there too.

Right now BadFilesOnTheCommandLineAreReportedAndTheProgramRuns waits until the log holds "Erreur d'ouverture du fichier suivant:". It then sends one xdotool "key Return" and checks waitFor(firstFrameDrawn) with the default timeout. The trouble is that the program writes the message to the log before its box is actually on screen. The Return can reach the window before the box exists, so it is dropped. The box then stays up, no first frame is drawn, and the wait fails even though the program itself is fine. A longer single wait would not help, because the key press is already gone.

I'll add a helper in the fixture, dismissStartUpBox. It presses Return and then waits up to 1s for firstFrameDrawn, repeating for up to 20 attempts, and returns whether it succeeded. The test then asserts on that result with the same "keeps running after" message. One extra Return, if the box is already closed, is probably harmless before rightClickInView and Escape, but that still needs a look. The test still has to pin down two things: the error is logged, and exitStatus is 0.